In web mode, the skills middleware copies custom skills into the sandbox and then lists them from a fixed local directory. When the sandbox provider keeps its files on this machine under its own home, that directory is the wrong place, so the copied skills can go unlisted. Web mode should list the skills where the backend actually put them, and report each skill's path as the agent's commands see it inside the sandbox.

Today `before_agent` in web mode calls `_copy_custom_skills_to_sandbox` and then `_list_skills(listing_dir_)`. `listing_dir_` defaults to `SANDBOX_SKILLS_DIR` as a path on the local file system, which only works when the sandbox home is mapped there, or when a deployment overrides it. A local provider keeps the sandbox's files under its own home, so the listing misses them. The backends can now say where a sandbox directory sits on this machine through `local_directory`. I ask the backend for `SANDBOX_SKILLS_DIR` only when it has an id. If the answer is nullopt, I fall back to `listing_dir_`, so remote backends and overridden deployments keep today's behaviour.

When I get a local directory, the skill paths come back as host paths. Those would mislead the agent, because its commands resolve paths inside the sandbox. So I rewrite every path that begins with the local root plus "/" so that it begins with `SANDBOX_SKILLS_DIR` instead, and I leave any other path untouched. I keep this helper private and extend the constructor comment to describe it. Tests should check three things: that a local-provider sandbox lists the copied skills with sandbox-relative paths, that a backend without an id uses `listing_dir_`, and that a nullopt answer from the backend also uses `listing_dir_`.